The test suite keeps its own save-to-bytes and load-from-bytes helpers for each file kind. The map tree has a pair in its sample header, and the database has another pair under different names. They do the same work, wrapping a byte writer or reader around the object's stream save or load. Every new file kind would need one more pair. I want one shared way, used by the map-tree and database tests alike, to turn any streamable object into bytes and to load bytes back. Round-trip, damage and error tests should keep their current behaviour.

At present the map-tree sample header defines `SaveTree` and `LoadTree`. `SaveTree` builds a `TByteWriter`, calls `Tree.SaveToStream(W)` and returns `W.Take()`. `LoadTree` wraps the bytes in a `TByteReader` and calls `Tree.LoadFromStream(In)`. The database tests use `SaveDataBase` and `LoadDataBase` in the same way. The gamekit test writes `DB.SaveToStream` into a `TByteWriter` by hand. So the shape is identical for both types and only the names differ. That is the whole problem: the helpers are copies that diverge in name only, and each test file has to know which pair belongs to its type.

I'll write the pair once, generically, in a small shared header. Both sample headers and the tests can include it, and the map-tree sample header will include it directly. One template pair works for any type that has `SaveToStream(TByteWriter&)` and `LoadFromStream(TByteReader&)`, so I don't need a new overload per type. The maps themselves already have `SaveToBytes()` as a member, and I'll leave those call sites alone. Adding a matching member to the tree and database is the other route the code suggests, but that changes production classes just to serve tests. A free helper keeps the change inside the test support code.

The load helper must not catch anything. The tests rely on `EReadError` ("Stream read error") for wrong headers, truncations and the oversized tree order, and on `ELcfError` ("Invalid Map") for a tree order naming a missing map. They also expect `Tree.Count()` to be 0 after a failed load. That comes from the tree's own load, so the helper has to pass the object straight through by reference, with no temporary copied back. The save helper has to return exactly what the writer produced, because several tests compare saved bytes for equality, and the gamekit round trip compares byte for byte.

Then I remove `SaveTree` and `LoadTree` from the map-tree sample header. I also need to find where `SaveDataBase` and `LoadDataBase` are defined and remove them there. Every call site moves to the shared pair. That covers the map-tree tests, the database tests, the monster-list tests, the damaged-database checks, the gamekit dump and round-trip tests, and the damage lambdas `LoadTreeFile` and `SaveTreeFile`. Any leftover caller will fail to compile, so the build will show me what I missed.

No new test is strictly needed, since the existing ones already pin the behaviour down. The tree and database round trips must still produce identical bytes. The damage sweeps must still end either in a read error or in a stable re-save. The "Invalid Map" case must still give its exact message. A tree that fails to load must still be empty, and a database that fails on a wrong header must still raise "Stream read error".